Printing the time sheet still reaches into data the user may have no right to see. The registration query always fetches the owner's initials from the users table, even for a user who may not read users. The project number is read with a hand-written query of its own, separate from the shared print lookup that the other print code now uses. The time sheet should print owner initials only for users who may read the users table, and it should get project numbers the same way as the rest of printing.

Right now readRegistrations builds a SELECT on calendar that always carries a correlated subquery on users for the initials, no matter who is logged on. projectNumberOf prepares its own "SELECT projectnumber FROM project WHERE id=?". It returns an empty string when there is no DatabaseModule, when exec fails (it also logs the query with a "PRINT: " prefix), or when no row comes back. Elsewhere, print code is moving to one id lookup, and PrintProjectNumber in the print unit already wraps that lookup for the project table. So the time sheet is now the odd one out, in how it applies rights and in how it queries.

For the initials, I keep the column count and the column order of the SELECT the same. When HasReadRight("users") is false I put the literal NULL where the subquery was. The code that reads each row by position then needs no change, and the initials simply come out empty. A hidden column gives the same shape as a missing value, which is the simpler choice. The filter, the ORDER BY and the "time_from" default stay as they are. For the project number I have projectNumberOf call PrintProjectNumber and return whatever it writes, or an empty QString if it fails. That means including the access-rights header and the print unit header. The DatabaseModule null check is dropped here because numberById already does it. One thing I lose is the local "PRINT:" log line when the query fails. Any logging now comes from the shared lookup, and I still need to check what that lookup does for ids of 0 or below.

A test should run readRegistrations as a user without read access to users. It should expect rows whose initials column is null, with every other column unchanged. A user with that right should still see the initials. projectNumberOf should return the number for an existing project and an empty string for a missing id.